The sources do not follow one consistent layout. Some lines run far past the column limit, `case` labels sit flush with their `switch` in some files and indented in others, and short `case` bodies are crammed onto the label line. This makes diffs noisy and the code harder to read. I want the whole codebase, including the logging helpers, brought into one uniform style with no change in behaviour, so future edits stay clean.

In the logging file, three spots break the style the rest of the code is converging on. The guard in `KeepPreviousLog` splits the call to `is_regular_file` awkwardly, leaving `symlink_status` far to the right. The timestamp expression in `FormatTimestamp` wraps early instead of filling the line. `LogLevelName` puts each `return` on the same line as its `case` label. Other files show the same problems: overlong signatures and `Log` calls in the unzip code, `case` labels at switch depth in the package checks, and long one-line `if` statements. The target style seems to be a line limit of about 120 columns, `case` labels indented one level inside `switch`, each `case` body on its own line, and long conditions broken at the `||` operator rather than inside a nested call. The formatter config probably needs a look to confirm the exact width and options.

I will do this as a whole-tree formatting pass and not hand-edit a few spots, so every file ends up the same and the layout can be checked mechanically. I will change only whitespace and line breaks, never tokens or string contents, even where a literal looks odd, so that behaviour stays identical. Tests such as the extraction suite should build and pass unchanged. A formatter run in check mode afterwards should report no differences.